For any interface number other than the connection interface, the SFC 244 to 249 mailbox path keeps a shared table of one result per interface, takes a lock that makes every task wait its turn, and lets SYNCHRON write into that table. No mailbox is ever attached, so every such job still ends with 16#71 and clears the onboard fault. The code suggests otherwise and makes tasks wait for nothing. The path should state the real behaviour plainly: result 16#71, the onboard fault cleared, and no status kept between calls or tasks.

Today `MailboxJob` takes the `HandlingJobLock` semaphore. It then looks up an atomic entry in `InterfaceResults()`, indexed by the low byte of the interface number, and every entry starts at `JOB_RESULT_NO_INTERFACE`. A 0 found there is turned into 16#71. When the code is 16#71 it calls `TakeOnboardFault` if `onboardFaults` is set. For SYNCHRON it stores the code back, and then it writes the byte. Traced through, the entry can only ever hold 16#71. It starts there, a 0 is rewritten to 16#71 before any store, and SYNCHRON only stores what it just read. So the fault branch is always taken, and the result is always 16#71. The table, the `call_once` fill, the acquire/release ordering and the lock guard no state that can change. They exist for a synchronised mailbox from `cp_mailbox.h` that nothing attaches.

I could keep the table and wait for some future mailbox support to give it meaning. But that leaves code that reads as if SYNCHRON changed a result, and it serialises every task's mailbox job for nothing. I'd rather make `MailboxJob` do exactly what happens now: clear the onboard fault when there is a fault sink, then write `JOB_RESULT_NO_INTERFACE`. The interface number and the SYNCHRON flag no longer affect the result, so I drop both parameters. The call in `Enter` then passes only the jobs, the call and the result span. With the atomics and the lock gone, `<atomic>`, `<mutex>` and the `cp_mailbox.h` include can go. I'll keep `<array>` explicit, since the file probably still needs it and may have got it only through the removed headers. I still need to check whether anything else uses `cp_mailbox.h`, or whether it now has no users at all.

The edge cases should all behave as before. A null `onboardFaults` simply skips the fault clear. Negative numbers, and numbers that used to alias by low byte, all give 16#71. The path keeps returning 0 from `Enter` after writing the result, just as it did. Because every path already ended in 16#71, calls at any point in the sequence see no change. The gain is only that concurrent tasks no longer queue on a shared semaphore.

A test should pin down the invariant the old code hid. For each of SFC 244 to 249 with a non-connection interface number, the result byte is 16#71 and the onboard fault is cleared once per call. A SYNCHRON on an interface, followed by any other job on that same interface, still gives 16#71. A call with no fault sink writes 16#71 without crashing. Interface numbers that differ only above the low byte, and negative numbers, should give the same result.